The consistency run (both the screen check and the export check) freezes the interface while the database engine works through long statements such as the purge of old rows, the normalizations, the commits and the rule loads. The user cannot stop it then. The window should keep responding and a stop request should be honoured, undoing what the run wrote.

Today Consistencia calls dm_.exec, q.execSql, q.open, dm_.commit and helpers such as CarregaDuplaGestao, CorrigeClassificacaoServico and MarcaExcessoQtdPaciente directly. While the engine is busy inside one of these calls, no events are processed and the AndamentoConsistencia stop request is never seen. The kit import is getting the same treatment through the long-call helper in core/db/chamada_longa.h, so I will use that here instead of putting processaEventos calls between statements, which cannot help inside a single slow call. I will keep a TestaParada member, parar_. An RAII guard in ExecutaTela and ExecutaExportacao sets it from the andamento and clears it on exit, including when an exception is thrown. Outside a run it stays empty, so the calls run at once and cannot be stopped.

A single wrapper, longa, runs each call through ChamadaLonga. When Cancelado is raised, it calls desfazDesdeInicio and rethrows, so the run's writes since its start are undone. Commits go through the wrapper as well, since a commit can take a long time to flush. The lambda captures andamento by reference, which is sound because the guard lives only inside those two entry points. A test should check three things: a stop during a wrapped call raises Cancelado and leaves no rows from the run, parar_ is empty again afterwards, and calls made outside a run are never interrupted.